Right now a workbook is accepted even when a part is damaged after the last element the reader needs. This covers mismatched end tags after the sheet data, after the sheet list, or after the cell formats, and also elements left open, a second root element, stray text after the root, and bytes that are not UTF-8. A workbook should be read whole or not at all. Such damage should be reported as Damaged, with a detail that names the part and the fault. Well-formed content that follows what is read, such as extension lists and comments, must still be accepted.

When a handler in ScanPart stops early, OoxmlReader calls DrainPart. DrainPart just pulls raw bytes through a 16 KiB buffer until the stream ends. This exists so the zip layer can check the part's size and CRC at the end, which keeps a tampered part from passing. But the bytes it drains are never parsed. So anything after </sheetData>, </sheets> or </cellXfs> goes unexamined: a wrong end tag, an element never closed, a second root, text outside the root, invalid UTF-8. The reader then reports a good workbook built from a part that is not well-formed XML. That breaks the promise that a workbook is read whole or not at all.

I could keep DrainPart and parse the drained bytes separately, but that means a second parser beside XmlScanner. The simpler fix is to let the scanner finish the part. I'll give XmlScanner a ReadToEnd. It turns text reporting off, calls SkipRest until depth_ returns to zero, then keeps calling Next until End or Error. The scanner already checks the bytes as it reads them, so reading to the end through it still drains the stream. The size and CRC checks keep running as before, and DrainPart can go. On failure ScanPart has to tell two causes apart. If the stream reports a ZipError, that failure takes precedence, as it does today. Otherwise the scanner's own failure is reported, with the part name attached, so the detail begins with the part path.

The scanner needs two rules it may not enforce yet. The first is a single root: a rootSeen_ flag, and OpenElement refuses a new element at depth 0 once the root has been seen, failing with "a second root element". The second is no text outside the root: at depth 0, Next skips XML white space and fails with "text outside the root element" on anything else. The byte order mark needs care here. It is allowed only at the very start of the input, so I check that discarded_ plus position_ is zero and that the first three bytes are the BOM, then step past it.

That has a knock-on effect. The scanner currently reports the BOM and the newline before the root as text events. The events test that is the same whatever the chunk size expects those two text events at the start, so its expected string has to drop them. Comments and processing instructions outside the root should still pass. That probably holds already, because the '<' path goes through ReadTag, but it needs a look.

One more case: an element left open after </sheetData>, such as <extLst>. The part's own </worksheet> then arrives while extLst is open, and the existing mismatch check should report "</worksheet> closes <extLst>". For the second-root case, the injected "</worksheet><worksheet>" closes the real root early and then opens another one. The open is refused at the start tag, before the part's real </worksheet> is ever reached.

For the test, ReadWorkbook gains an afterCellFormats argument that is spliced into styles.xml after </cellXfs>. One table then covers a mismatched close in each of the three parts, an unclosed element, a second root, text after the root, and a non-UTF-8 byte inside a comment. Each failure case checks WorkbookError::Damaged and the start of the detail, since the byte offsets are left out. A well-formed case, with pageMargins, an extLst holding a foreign-namespace element, a comment, a calcPr and a cellStyles, must still read the single value "1".